The main window's card menus still look and behave unlike the rest of the app. The quick-add menu drops down over the card and hides its "Add" caption, and its rows are held to one line, so long subtitles get cut off in some languages. The card's right-click menu and its delete confirmation use the platform's plain menu and buttons. The confirmation's title does not name the group. A card's Dock sync state can be cut short in longer languages. I want all of these to look consistent, read in full in every supported language, and be pinned down by tests.

The current test for the quick-add menu, quickAddMenuRowsStayOnOneLine, switches to Japanese and opens the menu from a card's quick-add button. It then searches the top-level widgets for a visible AddToGroupMenu and requires every TokenLabel in its four rows to show exactly one line. That rule came from an older bug, where a wrapped pair left one character alone on a line. But it also means a subtitle that is too long for the fixed width has to be squeezed or cut. The menu also drops over the card, so the caption under the button disappears while it is open.

I want the menu to open inside a popover above the button, with its arrow on the bottom edge pointing down at the button, so the caption stays visible. I replace the old test with one that loops over en, es, pt-BR, ja and zh-Hans, and moves the window to (40, 360) so there is room above. It finds the popover through QApplication::activePopupWidget(). I can't compare frame geometry, because the popover's edge includes a clear shadow margin. So I grab the popover and scan columns for opaque pixels, meaning alpha over 200. At the button's centre, the lowest drawn pixel must sit just above the button, within 6 pixels of it. Forty pixels to the right, the panel must end more than 4 pixels higher, which shows the arrow. Forty pixels to the left, nothing may reach the button's top.

For the rows, I now allow wrapping and check it properly. Each row must be at least 56 high. Each label's shown lines, joined, must contain no ellipsis and must equal LineBreaking::visibleText of the label with spaces removed. lineBreakProblem must find nothing wrong with the breaks. Every line must fit the label's content width, and the label must be tall enough for its line count. I count wrapped labels across all the languages and require at least one, so the test can't pass simply because everything happened to fit on one line. English "Choose from the apps in your Dock" should wrap.

The other placement needs its own test. With the window at (0, 0), there is no room above, so the popover opens below the button and reports no bottom arrow. I find the caption by grabbing the card before the click. Below the button, I look for pixels that differ from the card's fill by more than 30 in summed RGB, in the band six pixels wider than the button on each side. The popover's top drawn pixel in those columns must then sit below the caption's lowest pixel. I scale by devicePixelRatio so this holds on HiDPI displays.

For the card's right-click menu, chooseFromNextMenu now records whether the menu was an NVLXMenu whose corner pixel is transparent. I reset that flag on every call. The delete confirmation test gains a language column with a Japanese row, and uses a qScopeGuard to restore English. Its title must contain "Work" and equal localizedFormat of "groupList.deleteNamed" with the group's name. The alert must hold no QPushButton, and both buttons must be NVLXButton. The locals therefore become QAbstractButton, which probably means the alert's accessors change type elsewhere.

Last, I add cardSyncStateIsNeverCut. It uses a group of five apps, which gives the longer "5 elementos" line. In each language, the sync-state text must match the localized synced or not-synced key and fit syncStateRect at the size-11 system font. That box must not overlap the style pill and must lie inside the card. The card probably needs to expose those rects. I call grab() first so the layout is computed before I read them.